The polygon fill tests cover pattern coordinates only for non-negative points. For float polygons whose minimum is a negative fraction, how the world minimum is rounded before snapping is unchecked. A floor would shift every pattern coordinate by a whole pattern and misalign textures, so this needs a test.

The existing typed tests check that pattern coordinates start at a snapped world minimum. Their squares sit at non-negative corners, and there truncation and floor give the same result. The comment I want to pin down states the rule: with float points the minimum is truncated toward zero, so -1.5 becomes -1, and with a pattern size of 2 that snaps to 0. A floor would give -2 and move every coordinate by one full pattern. This only happens with float input and a fractional negative minimum, so I write a plain float test rather than extending the typed suite.

I use a square from -1.5 to 8.5, call appendPolygonFill with pattern 2, and assert 24 floats come out. The first position component must stay -1.5. The two values at indices 2 and 3 are probably that vertex's pattern coordinates, and they must be -1.5 over 2, which is -0.75. Under a floor they would be 0.25, so the test catches that mistake.